Several test files use short, generic helper names at file scope, such as `linear` in the sky test and `renderer` or `near` in the visuals test. When test sources are compiled together these names probably clash. The tests should build together with unchanged behaviour.

In the sky test, a helper named `linear` sits in an anonymous namespace and only forwards to `material_srgb_to_linear`. `QuadsAreMadeOnceAndShowByWorld` uses it to build the expected linear tint from each world's sRGB `ColorF32`, keeping alpha as is. An anonymous namespace only hides a name from other translation units. If several test files end up in one unit, which is probably how they are now being built, a second `linear` at file scope collides. A name that generic could also clash with something else that is visible there.

I could call `material_srgb_to_linear` directly, but the short wrapper keeps the `want` array readable. Wrapping each file in its own named namespace would mean more churn. Giving the helper a file-specific name, `sky_linear`, is the smallest fix, and it matches the `visuals_` prefixes going onto the other test's helpers. Its three calls, all in the tint check, have to follow the rename. Behaviour does not change, so the existing 1e-6 tint comparison is still the test to pass, now with the test sources building together.